Alerts that remove, clear or overwrite something ("Remove", "Remove All", "Continue", "Zero other prices & add") make the destroying button the default. A Return pressed out of habit deletes the user's work. For these alerts, Return, Enter, Space and Escape should all choose the button that keeps things as they are.

Today an AlertRequest makes its first button the default, and cancelButton or a button titled "Cancel" decides what Escape presses. Every confirmation lists the action first: cart line removal, library removal, "Remove all imported images?", the settings-forcing confirm, and the collection zero-prices choice. So Return lands on the destructive action. I don't want to reorder the buttons, because the action-first order is what the alert shows. Instead I'll add a destructive flag to the request. When it is set, the default is whatever Escape would choose. I'll put that rule in two helpers, alertEscapeButton and alertDefaultButton, so the Qt dialog code and fakes can share it. For the common two-button case I'll add a destructiveQuestion builder with Warning as the default style. The confirm helper passes Informational.

The call sites switch to destructiveQuestion. The three-button collection alert only sets the flag, and its "Cancel" then becomes the default. QtDialogs still needs to set both defaultButton and escapeButton from the helpers and put focus there, so Space doesn't press "Remove". The test should cover both a "Keep" with an explicit cancelButton and a plain "Cancel". It should press Return, Enter, Space and Escape on the focused button and expect index 1 every time, with "Remove" never the default.